Building the index and answering queries both spend time fully sorting every candidate a layer search returns, although only the few closest are ever used: up to `m` neighbours per layer on insert, and `k` hits on search. With a large `ef_construction` or `ef`, that sort is wasted work on every insert and every query. I want only the needed front of the candidate list put in order. Results must not change at all: same neighbours, same hits, same order, including how ties and NaN distances are ordered, and insertion must still work when `m` is zero.

Right now `insert_impl` calls `sort_closest_first<Closer>` on the whole span that `search_layer` returns for each layer. That is a `std::stable_sort` over up to `ef_construction` pairs, ordered by a comparator that puts NaN last. After the sort it keeps only the first `keep = min(config_.m, found.size())` pairs. `search_impl` does the same over `max(ef, k)` pairs and then reads only the first `min(k, found.size())`. Everything past the front is sorted and then never read, so each call costs a full n log n when it only needs the top few.

The fix is to order only the front. `std::partial_sort` fits, but it is not stable, and the present behaviour is defined by a stable sort. When distances tie, the order of equal pairs decides which neighbour gets kept and which hit comes first, so losing stability would change results. `SlotPair` has no record of where each pair started. So I copy the pairs into a thread-local buffer of a small struct that also holds each pair's index, and sort with a comparator that orders by value and falls back to that index when neither pair comes before the other. That gives exactly the front a stable sort would give. I also pull the NaN-aware comparison out into `selected_before<Closer>` so that the stable sort and the new selection share one definition of the order. `nth_element` followed by a sort of the front would also work, but `partial_sort` with the index tie-break does the same job in one step.

The scratch vector goes into `Buffers`, next to `results`, `fresh` and `pruning`, so it is reused across calls instead of allocated each time. It has to be a separate member. The span being selected over is `buffers.results`, so I cannot reuse that as scratch. Only the first `count` pairs are copied back; the rest of the span stays in whatever order the layer search left it. The index is stored as `std::uint32_t`. Candidate lists are bounded by `ef`, so that should be far below its limit.

Next are the edge cases. `count` is clamped to `pairs.size()`, so an empty result or a `k` larger than the result is fine. In `insert_impl`, `keep` can be zero when `m` is zero. The pair at index 0 still has to be the closest one, because it probably becomes the entry point for the next layer down. So I ask for `max(keep, 1)` pairs there. To make room for that, `keep` has to be computed before the selection, so it moves above the `list_place` call. I still need to check that nothing later in the insert loop reads `found` beyond `keep` or that first pair while expecting full order. The pruning path keeps using `sort_closest_first`, which stays as it is.

In `search_impl`, only the first `min(k, found.size())` entries are read into `hits`, so selecting `k` is enough there.

For testing, I want to compare the new selection against a full stable sort on inputs with many tied values, with NaNs mixed in, and under both closeness directions. The front should match pair for pair for `count` of zero, one, something in between, the full size, and more than the size. I also want an index built with `m` set to zero, to check that its entry points come out as before. And search results on a fixed dataset should be identical to what the full sort gives.